The whole-road test needs to check particular frames that the program dumped under RCV_FRAME_DUMP. Today it has to build names like "frame000210.bmp" by hand. Those names are easy to get wrong and hard to use in a loop over several frames. What is wanted is a simple way to load a dumped frame by its number.

The test header already has ReadBmpFile. It reads a whole file into a stream and hands it to ReadBmp. Callers reach a dumped frame by spelling out the path, for example m_dir / "frames" / "frame000210.bmp". The new check in the end-to-end test loops over frames 730 and 750. It compares which high-score table is shown, so it needs the name built from an int. I'll add a small inline helper that takes the folder and the frame number. It formats "frame%06d.bmp" with snprintf into a fixed buffer and reads that path through ReadBmpFile.

I use snprintf, not a stringstream with setw and setfill. It is shorter, and a 32-byte buffer is plenty for six digits. That needs <cstdio>. The comment says the helper gives an empty frame when the file is missing. I should check that ReadBmpFile really does this. If it does, the caller's ASSERT_EQ(640, f.width) catches a missing frame instead of crashing.